The screenshot tool that drives the console UI and saves PNGs misses several states. It also ends the list-key edit by moving focus to the table, which is not the same as a user clicking elsewhere, so the invalid-key message box may not show up reliably. I want the tool to end that edit the way a real click would. I also want extra captures: the memory view after an erase-style entry with its confirmation box, the main window once the memory view is closed, and the address-cell dropdown popup over the main window. These are needed to check layout and popup placement visually.

Right now the tool opens the list-key editor and saves it, then calls table->setFocus() and waits for a QMessageBox about the invalid key. Moving focus does not necessarily commit or close the delegate's editor the way a click elsewhere does, so the validation box may not appear. The cell delegate probably has a static helper, CellDelegate::EndEdit, that takes the table's current Editor() and finishes the edit the way a user action would. I'll use that and include console/CellDelegate.h. That is better than simulating mouse clicks at coordinates, which are fragile under offscreen or scaled screens.

After the existing memory-view capture I'll queue a CaptureModal that accepts the next QMessageBox. Then I write "7E" into the field named c1030, call GoTo(), wait, and save the result as tmp-memory-erased. I'm inferring that this value asks for confirmation. If it doesn't, the pending capture hook may linger, so I need to check how CaptureModal behaves when no box appears. Then I hide the memory window and save the main window again.

For the dropdown I find the DeviceTable named c1116, click cell (0, 2) and wait. The popup is a separate top-level widget, so grabbing the main window alone would leave it out. I'll take QApplication::activePopupWidget(), join its geometry with the window's, and grab that area from the primary screen. That is why QScreen is needed. If no popup is active the grab is skipped and the edit is still ended, so the run keeps going. The names with the "tmp-" prefix suggest these are check images, not published ones. The test is simply that every PNG appears and shows the expected state.